When verification finds a piece file that is in the folder but cannot be opened, it reports that piece only as "missing". That happens whether another program has it locked, a folder sits at its name, or permission is refused. The user is told to copy back a file that is already there, with no hint of the real cause. Later, when the reasons are printed, the disk may have changed, so the true cause is gone. Each such piece should keep the reason it failed to open at verification time, so the printed reason is the real one.

Today FaultOf returns an optional PieceFault and yields nullopt whenever File::OpenForReading fails, which throws away the file layer's error. MarkListed then falls back to the zero-byte check, HoldsNoByte. If that check fails too, it calls rows.Missing(number, number), which may fold the piece into a run of missing ones. A locked piece and an absent piece produce the same row, and the cause is unrecoverable afterwards. Asking the disk again when the lines are printed would be wrong, because a piece might have been put back or removed since.

So I make FaultOf return FileResult<PieceFault> and pass piece.error() through when the open fails. In MarkListed the HoldsNoByte fallback stays where it is. After it, a FileNotFound cause still goes to rows.Missing, because a piece that vanished after the folder was listed is just missing and should join runs as before. Any other cause goes to a new PieceRows::Unopened. That closes the current run and pushes a single Bad row with fault Missing, carrying a PieceOpenFailure built from the error's cause and systemCode. I keep the fault as Missing rather than adding a new enum value, though the summary counts such a row among the bad rather than the missing; the row simply gains the optional openFailure field. It has to be its own row because a run can't hold one reason per piece.

Elsewhere, code that turns a row Good, such as CountMergedPiecesGood, must clear openFailure. The reason printer should take its text from openFailure instead of from the disk. Tests should pin two things. First, a locked piece's row has an openFailure whose cause is not FileNotFound, while an absent piece's row has none. Second, the printed reasons come from the rows even after the disk has changed.